The main window's file commands (open, save, save as, close, recovery) are public handlers named after the VB-style menu clicks, such as mnuFileSaveAs_Click, with openFile sitting beside them. Tests drive the window through these names. The file-command behaviour should be reachable as one coherent document-command surface rather than as click handlers scattered over the window. This keeps the window class smaller and the tests independent of menu naming.

Today the window exposes mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileClose_Click, mnuFileOpen_Click, openFile, offerRecovery and writeRecoveryCopy directly. The tests call them as though they were clicking menus. The round-trip test in this file saves to session.txt, snapshots the grids and closes. It then reopens and compares, then saves again to again.txt and checks the bytes match. Only the entry points change: it reaches saveAs, close and openFile through documentCommands(). The assertions themselves stay as they are, the key-column caveat included.

I am moving the file commands behind one object owned by the window instead of renaming each handler in place. That groups save, saveAs, close, open, openFile and the recovery pair in one place. The menu actions can connect to it, and the window keeps enabling mnuFileSave and the other actions. The other test files switch to the same accessor. They also pick up loadSheets in place of Form_Load and linesChanged in place of editFlexGridDetail. Behaviour must not change. Close still keeps the file name, recovery copies are still removed on close, and the byte-identical re-save here stays the check that the move did not alter what gets written.